The archive fuzz target writes every input to a scratch file under /tmp and has ZipFile read it back from disk. That adds disk traffic and filesystem state to each fuzz run. The target should give the fuzz bytes to the archive reader straight from memory, while its existing consistency checks on the read result stay as they are.

Today the harness builds a per-process path from getpid(), uses fopen/fwrite to write the input there, closes the file and builds ZipFile from that path. Every iteration costs a file write, the open can fail (and the input is then silently skipped), and whatever ZipFile does with a real file path stays part of what gets fuzzed. The archive side is moving to reading through ArchiveReader over a byte source. ZipFile gains a constructor that takes a path plus a ByteSource it reads from, and a memory-backed source exists. So the harness can wrap data and size in that source and hand it over. I keep a name ending in .zip.mp3 because the old scratch path had that ending, and the path argument probably still matters for naming or type handling. That needs a look.

The source must outlive Read, and here it lives on the stack for the whole call, so that holds. A size of zero has to be handled by the archive reader. ArchiveReader's ReadAt returns 0 when offset >= size_, so an empty input reads nothing. The two trap checks on startTimes against GetCount() stay unchanged and are still the invariants the fuzzer pins down. The unistd and cstdio includes and the scratch-path helper are no longer needed.